The service tool writes private keys next to their certificates with the same default file mode as every other file: the TLS server key and the identity keys. Those key files should be readable and writable by their owner only, as soon as they land on disk.

Today `ServiceFiles::write` creates the parent folder and opens a `QSaveFile`. It writes the bytes and commits, so the file gets whatever mode it would get by default. I want a sibling, `writePrivate`, that produces a file with ReadOwner|WriteOwner only. Both should share one internal `save` that takes an optional permission set, which keeps `write` behaving as it does now.

I set the permissions on the `QSaveFile` right after `open` and before writing any bytes, so the key content only goes into a file that already has the narrow mode. The commit then carries that mode over to the target. A chmod after commit would leave a gap and a second place to fail. Changing the umask would affect the whole process. If `setPermissions` fails I return false without committing, and the uncommitted file is discarded. Overwriting a key that already has a wider mode should still end up owner-only, though I need to confirm how `QSaveFile` handles an existing target's mode.

The header needs the new declaration. In the tool, `server-key.pem` and each identity's `-key.pem` should go through a private-write wrapper. The keygen path uses `SigningKey::writeFile`, which still needs a look. Tests should pin the exact mode after `writePrivate`, both for a fresh file and for an overwritten one, and should check that `write` is unchanged.